Importing a settings file with the app data option on replaces this computer's list of extra files that Adaptive Theming rewrites in place with whatever list the file carries. That list can name files of another computer, or any file at all. Imported settings should leave this computer's own list exactly as it was.

Right now, when the app data option is on, ApplyConfigState::apply copies configData["appdata"] through withScriptsOff straight into AppData::DataFile and writes it out. That helper only sets "run" to false on each object entry of the CUSTOMSCRIPTS array and passes everything else through untouched, including keys::customPaths. Those paths are the files Adaptive Theming recolours and writes back in place. So the imported document's list becomes ours.

Filtering each incoming path, for example through the new recolourable check, is not enough. Paths from another home directory are meaningless here, and the user never chose them on this computer. I want one place that handles everything about a document from elsewhere, so I am renaming the helper to fromElsewhere. It also takes the current document, erases customPaths from the incoming one, and copies ours back in when we have one. If we have none, the key ends up absent. The object check matters because erase and operator[] need an object; a non-object document passes through as it is.

Passing AppData::DataFile as a const reference is fine. The helper builds its own by-value result before the assignment happens.

Tests should pin down four things. An import keeps the existing customPaths list. An import drops the incoming list when we have none. Scripts still arrive with "run" set to false. A non-object appdata is not altered.